When a settings file cannot be read and cannot be renamed out of the way, the reader falls back to copying it aside. Nothing yet checks what happens if the disk fills partway through that copy. A truncated copy must not be left behind. The original must stay untouched and must not be reported as safe to overwrite, or the user's only full copy could be lost. A later start with enough space should then make a complete copy. Separately, the FIFO-swap test can end on a busy machine before both outcomes occur, so it fails without a real fault.

The StrictXmlFile tests already cover an unreadable file that cannot be moved aside. Passing a move function that always returns false forces the reader to copy, and the test checks that this happens once. None of them makes the copy itself fail. The natural way to simulate a full disk is the RLIMIT_FSIZE helper, which ignores SIGXFSZ and restores the limit afterwards. That helper currently sits privately inside the standalone config-file tests. I want it as a shared ScopedFileSizeLimit header so these tests can include it too, and the config tests then drop their local copy and the csignal and sys/resource includes.

The new test writes 65536 bytes and caps file size at 20000, so the copy breaks partway. Inside the limit, root must be null and mayReplace false, because nothing holds the content. After the limit lifts, the folder must contain only the original, with its bytes unchanged. A second read with the same failing move must then return mayReplace true, and the copy must hold the full bytes. That pins three things: partial output is deleted, a failed copy is not counted as a keep, and the failure does not block a later attempt. If the reader currently trusts a short write or leaves the temporary behind, it needs fixing alongside this test, which I still need to check.

The FIFO swap test loops up to 20000 reads or 20 seconds. It then probably expects to have seen both a document and something else. On a loaded machine the swapper thread may not run often enough within 20000 reads. So the loop continues past 20000 while either counter is still zero, and still stops at the deadline. That keeps the normal cost and still gives a real failure if the swap is never observed.